The "Keep Awake While Process Runs…" submenu lists every stored process rule. With a long list, the menu becomes unwieldy and slow to build. It should show only a bounded number of rules, tell the user how many more exist, and point them to Preferences for the rest.

Today processSubmenu walks all of state.processRules and emits one item per rule, with a match count appended when the rule is enabled and has matches. After that come either the "No process rules yet" label or nothing, then a separator, "Add Process…" and "Manage in Preferences…". Nothing bounds the loop, so a list of hundreds of rules turns into hundreds of menu entries. I'll cap the loop at a constant in MenuModel, maxMenuRules, set to 30. I iterate over processRules.first(std::min(size, maxMenuRules)) rather than adding an index check inside the loop. When the list is longer than the cap, I append a disabled label that reads "N more in Preferences", where N is the number left out. The existing preferences entry already gives the user a way to reach the rest.

The empty case keeps its label. A list of exactly maxMenuRules rules shows all of them and no extra label, because the check is strictly greater than. The store side is also probably being capped separately. A test with 1000 rules should pin down several things: the submenu size is maxMenuRules plus four, the last rule shown is rule maxMenuRules−1, the label text is right, the label is disabled, and the final item is OpenPreferences.